The address-book contacts list has no way to highlight a particular person. Other code should be able to ask it to select a given address-book record and scroll that row into view. This has to work even if the list has not loaded or built its table yet, so the request is not silently lost.

Right now reload() collects rows_ and stable-sorts them by contact name. Then, if table_ exists, it calls reloadData, and that is all. Nothing selects a row. So a caller that knows a person's recordID cannot point the list at that person. Timing also matters: the table may not exist yet when the request comes in, for example before the view loads. I plan to add selectPerson(recordID). It looks for the row whose person.recordID matches, then selects and scrolls to that IndexPath in section 0. If table_ is missing, the ID goes into an optional personOfInterest_, and reload() replays it after reloadData.

I am keeping the request pending rather than dropping it or failing. That way callers do not need to know about load order. Once there is a table, the pending ID is cleared before searching, so it is used only once. If no row matches, nothing happens, and later reloads do not keep trying to select. The header needs <optional> and the new member. A test should check three things: selectPerson before the table exists selects the right row after reload; a direct call selects and scrolls to the sorted position; and an unknown ID selects nothing.